When a crash happens in code that has no unwind information, such as hand-written assembly, a JIT stub or a jump through a null function pointer, the second frame of the captured backtrace is not reliably the real caller. The unwinder has to guess whether the return address sits at the top of the stack or behind the frame pointer, and stray code addresses on the stack can mislead it. I want frame 1 to be the true caller in each of these situations, pinned down by a test, so crash reports point at the code that actually made the call.

For frames with an FDE the walk follows the CFI, and the existing tests cover that, including the exact-pc cases on the first instruction and just after the push. Frame 0 is different when nothing covers its pc. The unwinder then has two candidates for the caller. One is the word at sp, which is right for a leaf that has pushed nothing, and for a call through a null pointer where pc is 0. The other is the return address in the frame record that rbp points to, which is right once the function has run a push/mov prologue. Choosing by "the word at sp looks like a code address" is probably what goes wrong. A framed function can easily hold a code address at [sp] as a local, or as the leftover return address of a callee it just called.

The deciding evidence has to come from code bytes, not from the stack layout alone. In every case here rbp points at a plausible record. A return address is convincing only if the instruction before it is a call, and only if that call's target could be the function holding pc. A direct call to an address below pc is not enough, because it can target a different, earlier function. An indirect call cannot be checked, so it should stay acceptable for a leaf, but it must not override a real frame record. A function's own start address is not a return address at all. I still need to read the unwinder's frame-0 fallback to see which of these checks it makes today and where it goes wrong.

To test this I need functions that really have no FDE. Compiler output always has one, so I write them in top-level asm with no .cfi directives. They come in a fixed order: a one-instruction function below, then a leaf, then a framed function with pushq %rbp, movq %rsp, %rbp and subq $16, %rsp, then a block of call sites whose labels give me return addresses after a direct call to the leaf, to the framed function, to the function below, to the call block itself, and after call *%rax. The call block is never executed. Eight bytes of 0xcc before the first function keep it from sitting right at the alignment boundary.

Each case builds a small stack array. Index 0 is the word at sp, and indexes 4 and 5 form the frame record, a saved rbp of 0 and a return address, with fp pointing at index 4. I run unwind_test_walk for two frames from unwind_test_state(pc, sp, fp). The test checks that frame 0 is the pc as given and that frame 1 is the expected caller. The saved rbp of 0 should end the walk after two frames anyway.

The cases follow from the evidence above. A leaf at leaf+1, called directly or indirectly, must take [sp], including when the frame record holds an address after a call to the lower function, which is a stale record that must not win. The framed function, at +9, past the prologue and nop, must take the frame record. That holds whatever sits at [sp]: a data word, an address after a call below it, after an indirect call, after a call elsewhere, or its own start. Pc 0 with an address at [sp] must take [sp]. Each case gets a SCOPED_TRACE name so a failure says which guess went wrong.

The test calls initialize(), which probably comes from the capture setup header, so I add that include. Any change to the fallback itself belongs in the unwinder. The existing oracle comparison against _Unwind_Backtrace should keep passing, because it only covers code that has unwind information.